The activity page stamps every alert with a fixed "dd MMM HH:mm" format that uses C-locale month names. It should show times the way the inbox does: just the clock time for today, day and month for earlier this year, and the full date for older mail.

Right now refreshActivity formats m.received through QLocale::c() with "dd MMM HH:mm". That gives English month abbreviations in an otherwise Turkish UI, and it repeats the date even for mail that arrived today. The inbox cards are moving to a shared readableTime(when, now) helper that converts to local time first. It picks "HH:mm" for today, "dd.MM HH:mm" within the current year, and "dd.MM.yyyy" otherwise. The activity list should use the same helper so the two views agree. I also use mailTime(m) instead of m.received directly, since the card builder uses that accessor too.

I take "now" once, before the loop, and not per item. That way every row is judged against the same moment, even if the loop runs across midnight. The QLocale variable is then unused and can go. An invalid time comes back as an empty string, so the row would start with the bullet separator; that is acceptable. Tests for readableTime already cover the three formats and the UTC-to-local conversion. A check on the activity item text could confirm that it starts with readableTime(mailTime(m), now).